Several source lines in the synthesizer dialog, and in other dialog sources, are longer than the project's line-length limit, which probably makes the formatting check fail. The wanted outcome is that these files conform to the configured formatter style, with no change in behaviour.

The TSynthesizerFrm constructors are correct. The public constructor taking a TSynthesizerLV delegates to the private four-argument constructor with &synth as kt3 and nullptr as kt90. The TSynthesizerLV90 overload does the reverse. But two of these lines run long: the single-line delegating constructor and the parameter list of the private constructor. The sibling TSynthesizerLV90 overload already puts its initializer on a continuation line, so the file is inconsistent. The same long-line pattern shows up in the other dialog sources touched with this, and a member-comment column in a header gets realigned too. That suggests the whole set is being brought in line with the formatter's column limit.

I rewrap by hand in the formatter's style. The initializer goes on its own line after the colon. The wrapped parameters align under the opening parenthesis, matching what the tool produces, so a later run won't fight the result. Nothing semantic changes. Delegation order, the objectName choice based on kt3, and the Build() call stay the same. The thing to check is that the project still builds and that the formatter check reports no diffs. There is no behavioural test to add.